Typing on a real keyboard in the X11 window does not produce the characters the layout makes. Shift+9 arrives as the key '9' instead of '(', and Shift with the quote key does not come through as '"'. That makes code or text with punctuation impossible to enter. Each keypress should deliver the character the keyboard layout produces. Its release should end that same character even when Shift is let go first. Keys that type nothing, such as Ctrl combinations, the arrows and the numeric pad, should keep sending their command codes.

Right now translate hands every SDL_KEYDOWN and SDL_KEYUP straight to map_key. That looks only at the keysym, so Shift+9 becomes '9' with the Shift modifier held, and the layout's character never reaches the engine. SDL already works out that character and puts it in the SDL_TEXTINPUT event that comes right after the press, once text input is started. I plan to call SDL_StartTextInput when the window is created. Then, on a press, I peek at the next event. If it is text, I consume it and use its character, but only when it is a single printable ASCII character, and zero otherwise. Keypad keys keep their map_key symbol. I am choosing this over extending map_key with shift tables because hard-coded tables would break on other layouts and AltGr. A release has no text event of its own, so I remember what each scancode's press sent and reuse it on the release. That way a 9 let go after its Shift ends '(' and not '9'. A stored -1 means the press sent nothing. Text input with no key behind it, such as from an input method, arrives on its own, and I deliver each printable character as a press and a release.

The test types a whole line with shifted punctuation and checks the collected KD_EVENT_CHAR string. It checks that no key events carry '9', '8', '0' or '='. It finishes with a Shift+9 press followed by a bare 9 release and checks that KD_GetKeyStatei('9') stays 0.